Parts of the HiFli converter source don't follow the project's formatting style. Some parameter lists run past the column limit, and some if/else bodies sit on the same line as their conditions. Bring these files into line with the style so formatter checks and diffs stay clean.

In this file, RunPass puts its parameter list on two lines, and the first line runs past the column limit. In RenderCell, the nearest-colour decision puts `overlayPixel = true` and `firstColour = true` on the same lines as their if and else. Elsewhere the project also has long signatures running past the limit and single-statement bodies on the same line as their conditions. The other sources and tests getting the same reflow point to a reformat across the whole project. I only touch layout and make no hand edits to the logic.

The behaviour must stay the same. In particular, RenderCell's tie order must not move: when dA < dB, overlay wins only if dO < dA strictly, and in the else branch overlay wins when dO <= dB. The existing RenderCell tie-rule tests and the fast-versus-plain conversion tests should pass unchanged. No new test is needed, because nothing observable changes.